The test helpers that gather audio-module log lines are two near-identical classes. ModuleLog and UtilLog each keep their own mutex, line store and lookup code, and UtilLog can only answer contains and cannot count. Both log sources should give the same lookups, with the locked storage and search written once.

Today ModuleLog::didOutputAudioModuleLog and UtilLog::didOutputAudioModuleUtilLog each lock their own mutex_ and append to their own lines_. ModuleLog has contains, built on count, and count does a substring search per line. UtilLog repeats the storage and has a hand-written contains loop, but no count. The two delegates differ only in which callback they override. I want one small class, LogLines, that owns the mutex, the vector, add, contains and count. Then ModuleLog and UtilLog both inherit it next to their delegate interface, and each callback just calls add. That gives UtilLog count for free and leaves one copy of the locking code.

I considered letting UtilLog wrap a ModuleLog, but it is not a manager delegate, so a plain mixin base is cleaner. The uint32_t level parameter is still ignored. The callbacks become inline in the header, so their definitions here go away. Callers keep the same contains and count names on both classes, so existing tests should not need edits, though I'll check them.